A file whose name begins with "+" is read by vi as a command to run, not as the file to open. Such names should open as ordinary files, like names beginning with "-". Change detection should also work where nanosecond modification times are unavailable.

Right now add_file_name wraps the name in single quotes and escapes embedded quotes. It puts "./" in front only when the name starts with '-', so an editor never sees it as an option. vi and its relatives also read a leading '+' as a command to run on startup, so a file named like "+q" or "+!cmd" does not open as a file. The simplest fix is to treat '+' the same way as '-': widen the starts_with check and update the comment above it. A test should check that names beginning with '+' and with '-' both come out as './'-prefixed quoted words, and that other names stay unchanged.

same_state reads st_mtim.tv_sec and tv_nsec. That member is not available on every platform; some spell it differently, for example. Comparing st_mtime, which is portable, alongside st_size avoids per-platform conditionals. The cost is whole-second resolution: a same-size edit within the second the file already shows counts as no change. I document that in a comment above the function. A test could confirm that a size change or a later-second mtime registers as a change.